Gradient stop colours are read on their own path, through the document's style sheets, instead of through the same cascade that gives every other element its style. The result is that a stop's colour and opacity do not follow the CSS inheritance and resolution rules that other properties already follow. This matters most for currentColor and "inherit". Stop colour should come out of the ordinary style cascade into the stop's style. Building the gradient registry should need only the load context and the viewport size.

Right now the gradient header declares ReadStopColour(StyleSheets*, const XmlNode*). BuildGradientRegistry takes the registry, the style sheets and the viewport width and height, and it resolves stop colours through those sheets. This is a second, narrower way of reading presentation. The presentation code already reads fill, stroke, markers and font properties from a PropertyReader. It is now taking on text spacing, baselines, kerning and the effect colours as well: flood, lighting, stop and color-interpolation-filters. It already carries the rules for which of these pass down and how "inherit" and currentColor resolve. Keeping ReadStopColour beside it means two readers that can drift apart.

So I am dropping ReadStopColour and the StyleSheets forward declaration from the gradient header. BuildGradientRegistry will take the LoadContext, which already holds both the gradients and the sheets, plus the viewport size. Stop colour then comes from the stop's cascaded style. I considered keeping the sheets parameter and calling the cascade inside ReadStopColour, but the context is what ApplyPresentation needs anyway. MakeGradientStopList gives the built stops a shared list with their average colour. Every caller of BuildGradientRegistry still needs a look.

In the gradient tests, the stop-colour test becomes a test of the style itself. It builds a LoadContext and a StyleState initialised by InitRootStyleState, applies presentation to the stop, and compares StopColourOf(state) against each existing case. The stop elements and the expected colours stay as they are. The registration tests only change the call to BuildGradientRegistry. They must still pin down the nesting depth limit ("lost" against "found") and the rule that registration stays within the subtree.